Computing page sizes is still slow on large page lists. Only the reading of each page's links is spread over the cores; the measuring itself still runs one page at a time on a single thread. The whole per-page size computation should use every core, while the progress steps, the summary (Min, Max, Sum, Count) and each page's SizeText stay exactly as a single sequential pass would produce them, in page order.

Today CalcPageSizes walks the pages in order. Every kPrefetchBatch pages it calls PrefetchPageLinks, which fills CachedLinks for that batch on up to 8 threads. After that, CalcPageSize runs serially with one shared SizeLookup, so the sizing work, which is probably the larger part, never leaves one core. YoCheck has its own hand-rolled version of the same pattern: an atomic counter, per-batch threads, then a join in page order. I want one shared helper in a new parallel header. It runs a per-index job on the workers in batches and then commits each index in order on the calling thread. Both call sites would use it, and PrefetchPageLinks and kPrefetchBatch go away. Their other uses still need a check.

Each worker gets its own SizeLookup, since one shared lookup probably can't be touched from several threads. Sizes go into a kBatch-sized buffer indexed by i % kBatch. That only works if the helper finishes a whole batch before committing it and before starting the next one. The summary, SizeText and step all happen in the commit, so their order and values match the serial loop. A test should cover an empty list, sizes that run across more than one batch, and a single-core machine. It should check that results and step count match the serial loop.